When Quillfer starts after a crash, it completes or undoes any action that was cut short, then tells the user what happened. If that start is itself stopped before the user answers the message, the files end up right but nobody is told. The next start finds nothing and says nothing. What a start found should be told again at each later start until the user has answered it. Findings from several such starts should be told together, each only once.

Right now RecoverFileCommits replays each journal, and Replay removes the journal and its note as soon as it completes or turns out stale. The only record of what happened then lives in the returned TCommitRecovery. FormShow shows Message() when FoundAny() is true. If the process dies while the dialog is up, that record is gone, and the next start sees no journals and stays silent. The fix is to write what a start found into a note of its own, with a new ToldSuffix, in the journal folder, before the journals go. The note also names the journals it covers, so a start stopped between writing it and removing them does not count their outcome twice. Replay therefore needs a way to keep the journal and its note until the outcome has been written down. The result gains Told lines from earlier notes and the names of those notes. ToTell() covers findings from this start and kept findings alike. Message() puts the earlier lines first and drops repeats. Answered() removes the notes once the user has clicked.

FormShow has to call Answered() after the dialog. The second RecoverCommits call for a user-chosen data folder also has to call Answered(), so its notes don't pile up. Tests should stop a child at the message and check that the next start tells the same text once, and that the start after that tells nothing. Another test should restore journals after a recovery, so that two starts' findings are merged without repeats.